Opening a plan file fails to build on Windows: it uses open flags that exist only on POSIX systems. Plan files should be readable on Windows as well, opened in binary mode and without being inherited by child processes, while Unix keeps its current behaviour.

Right now readPlanFile calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and wraps the result in a Descriptor. O_NONBLOCK, O_CLOEXEC and O_NOCTTY are POSIX flags that the Windows CRT lacks, so this does not compile there. The Windows CRT offers _O_BINARY, which stops newline translation so the bytes match what Unix reads, and _O_NOINHERIT, its closest match to close-on-exec. There are no FIFOs or controlling terminals there, so the other two flags have no counterpart.

I want a single ::open call, with only the extra flags chosen per platform under Q_OS_WIN, and the FIFO comment kept on the Unix side. That is tidier than duplicating the whole call. The fstat and error paths after the open probably still need a Windows check. The setenv call in another file gets the same kind of portability fix. A test should read a file containing CRLF bytes on Windows and confirm they come back unchanged.